The named constants near the top of this file have trailing comments that do not match the project's formatter style, so running the formatter produces unrelated churn. The code should match what the formatter emits, with no change in behaviour, so real edits stay readable.

The block of constants (kSlowSpeedLimit, kLookBackCells, kLowestLookBackCell, kMarkerSpacing, kSearchCells) carries aligned trailing comments. The longest declaration, kLowestLookBackCell, has only one space before its "//", and the other comments are aligned to that column, except kSlowSpeedLimit's, which sits one column to its left. The formatter probably wants two spaces before a trailing comment. So the whole column has to move right, one space on most lines and two on kSlowSpeedLimit's, not just that one line. Moving the column this way is better than rewording or shortening any comment. The values 110, 20, 3, 8 and 12, their types and the comment text all stay exactly as they are. Only whitespace changes.

The same formatting pass also rewraps the long CompletionCase entries and an over-long if statement in the test file. That work is layout only too, and each case keeps its name, cell count, cells and expected values. No new test is needed, because behaviour does not change. What matters is that the existing tests still pass and that running the formatter again changes nothing.